Under ThreadSanitizer the counter writer path produces false data-race reports. TSan cannot see the asymmetric heavy barrier, and it does not model a standalone thread fence, so the writers' ordering against the freeze flag looks unsynchronized. Counters need to run clean under TSan without slowing normal builds.

In updateCounters, when counter_writers_fence is set, the writer bumps slot->seq with a relaxed store, issues a seq_cst atomic_thread_fence, then loads counters_frozen relaxed. The fence gives the store-then-load ordering the freeze protocol relies on, but TSan ignores standalone fences. So once initCounters forces counter_writers_fence to true under __SANITIZE_THREAD__, the fenced path still looks racy to the tool. I will fold the ordering into the atomics themselves: a seq_cst exchange to bump seq, and a seq_cst load of counters_frozen. Both take part in the single total order, which TSan understands. I prefer the read-modify-write to a plain seq_cst store because it probably gives a stronger, more portable store-load barrier. The non-fence path stays as it is: a relaxed store, a signal fence and a relaxed load.

The reader side in readCounters probably also relies on a fence. It needs a look to see whether TSan can see it. A test should build under TSan and run several writers against readCounters freezing and reading. It should expect no reports and snapshots that agree with each other. It should also confirm that the seq+2 release store still publishes the updates.